The orbital selector page offers only hydrogen's real orbitals, chosen by n, l and m. Users want to set the nuclear charge and see its element, switch between real and complex forms, and pick hybrid sets or a custom combination. The page needs room for these controls without crowding its existing ones.

This file holds the layout constants for the selector page. Name box, spin buttons, view mode and Calculate are placed at fixed rectangles such as osRadius at 226,348, osThreshold at 370,348, the view-mode pair at y 414 and osCalc at 574,480. Nothing describes where new controls go. The new widgets in frmMain (osCharge, labChargeName, osForm, osHybrid with its member and shell spins, labCombination) each take their geometry from a Layout constant, so each needs a rectangle here.

I use free space rather than shifting the existing controls. Charge and its element label go on the 282 row at x 574. The Real/Complex pair goes on the 348 row beside the spins. The hybrid combo and its two spins go on a row at y 534 under the view-mode notes. The combination label sits above Calculate, from y 386 to 450, just short of 480. Rectangles in the same column must not overlap. A test could check that no two of them intersect and that the labels fit their text.